The expression that computes ticks in GetSystemTimeAsFileTime runs past the column limit the rest of the kernel sources keep. It should be wrapped to match the project's formatting style, so the formatter stays clean across the tree, with no change in behaviour.

GetSystemTimeAsFileTime reads CLOCK_REALTIME. It adds kFileTimeEpochSeconds to the seconds, scales by 10000000ULL, and adds nanoseconds divided by 100 to get 100-nanosecond ticks. It then splits the 64-bit value into dwLowDateTime and dwHighDateTime. The logic is fine. The problem is that the initializer sits on one overlong line with a hand-aligned continuation, which the formatter would rewrite. The same over-width lines appear across the kernel sources and tests: thread creation, process spawning, wait tests and section churning. So this is one pass to bring everything in line with the formatter.

I move the whole initializer onto a new line under the declaration with the standard continuation indent, and break after the plus. I keep the arithmetic, casts and operand order untouched, so the result cannot drift. No new test is needed. The existing time tests should still pass unchanged, and the formatter check should report nothing for this file.